Measuring the length of an SMPTE-timed MIDI file at 29.97 frames a second can overflow when the file has many long deltas, and it returns a garbage length. The length should clamp to the largest value instead, and the other frame rates should clamp the same way.

In the SMPTE branch of SmfFile::Parse, the length is worked out in int64_t. At 29 fps it computes endTick * 100000 / (2997 * ticksPerFrame), and at the other rates endTick * 1000 / (fps * ticksPerFrame). A track's end tick can pass 2^46 when a file strings together a great many deltas near 0x0FFFFFFF. Multiplying that by 100000 goes past 2^63, which is signed overflow and gives a wrong result. The tempo-map branch already does its sum in 128 bits for this reason. I'll do the same here: widen endTick to __int128, do the multiply and divide there, and clamp to INT32_MAX before narrowing to int64_t. I'll use the same clamp for every fps so the cases stay alike. The fps and ticksPerFrame checks stay as they are, so the divisor is never zero.

The test should build a file with division 0xE364, which is 29.97 fps with 100 ticks per frame. Its one track holds 400000 events, each with a delta of 0x0FFFFFFF. The test then expects the length to be exactly INT32_MAX. The existing 25 fps case at 1500 should still pass unchanged.